The header text boxes in the protocol editor accept any amount of text, while the register columns those texts go into are of fixed width. A user can type more than a column holds and either lose the overflow or hit a write error later. Each box should stop accepting input once its column is full. The limits differ between house and PV protocols.

Right now the ProtocolEditor constructor builds one input per HeaderText. Date and TestDate get a DateInput, and the rest get a plain QLineEdit. It names each one and wires the first group, up to Instruments, to UpdateOkButton. Nothing limits how much text a box takes. The same problem is being fixed across the other dialogs, such as ServiceDialog, InvoiceEditor, MaterialEditor and LineDialog, by fitting each input to its register column. I want the protocol editor to do the same. House and PV protocols are stored in different registers, so the layout has to follow record.kind(). I use TableLayouts::houseProtocols() for House and TableLayouts::pvProtocols() otherwise. The column name for each text should come from record.headerColumns().at(i) and not from a second mapping table kept here, so the link between text and column lives in one place. I still need to check that headerColumns has at least headerTextCount entries, or at() will fail. I should also check that fitColumn behaves sensibly on a DateInput, since the loop applies it to those boxes too.

The new test goes through the windows and maps HouseProtocolEditor and PvProtocolEditor to their own layouts. It should confirm that every column-bound input of each editor refuses text longer than its column allows.